The observation file can describe only a chain whose sides are already on the plane. Sides measured on the ground, as horizontal or slope distances, cannot be reduced to the Gauss plane from the file. Users should be able to give the reduction keys in the file: 边长类型, 椭球, 中央子午线, Y加常数, 高程 …, 镜高, 仪器高, 测距加常数 and the rest documented in docs/observation-file.md. Any mistake in these keys must be refused with the right line and a clear Chinese message. This matters because a reduction built on a wrong value quietly distorts every side.

The bad-file catalogue builds each broken file from the azimuth chain through small edits: Set replaces a line, Insert puts one in, and Both combines two edits. Each entry names the line the reader must report and its exact message. The test then counts the entries, 56 so far. The unknown-key message lists the accepted keys and ends at 先验测边中误差 and the continuation mark +. Once the reader accepts the reduction keys, that entry's expected text has to name them too. It should point to docs/observation-file.md rather than list every height key.

The new keys may stand anywhere before 未完成, like the project name. The simplest way to exercise them is to add them after the chain's last value. Insert takes one line at a fixed position. For a run of several keys, such as a complete reduction that is missing one height, I add an Append edit that puts any number of lines at the end. For the azimuth chain the first appended line is line 26. That makes the expected line numbers easy to read off: 26 for the first key, 27 for the second, 28 for the third.

The cases follow one rule for where an error belongs. A value that is wrong in itself is reported at its own line. That covers an unknown side kind or ellipsoid, a central meridian of 400 or one that is not D.MMSS such as 117.60, a height above 9000 m or written 12,5, and a negative reflector height. A key that does not fit the chain is reported at the line that gives it. That covers a height for a mark the chain lacks, an instrument height with horizontal distances, a reflector height on S1 (a side from coordinates), and a distance constant on a plane chain. What is missing for the file as a whole is reported at line 0. That covers a missing 高程 3 needed to reduce S6, and 平距 without a central meridian.

The false-easting cases are the subtle ones. Their error is found only when the reduction meets the coordinates, but the value at fault is Ya. So the expected line is 4, the line of Ya, not the line of the constant. One case leaves the false easting at a value that puts A thousands of kilometres off the meridian. The other writes the Y values with a zone number in front while the constant stays at 500000. For that one the message must go on to tell the user to write the zone number into Y加常数 as well.

Two more edges need a case. A height given twice with different case, 高程 B then 高程 b, must be caught at the second line and must cite the first line. That pins down that mark names compare without regard to case, which the round-trip test also relies on when it reads 高程 c as C. The case of the missing height also shows that every other height being present is not enough on its own.

With sixteen new entries the count becomes 72. The test TheMessageNamesTheLine probably still needs a look, since two of the new cases report at line 0 and two at line 4, away from the appended keys.